Waiting on a task whose script is over currently polls: the waiter sleeps a couple of milliseconds and rechecks whether the task's end (its mailboxes and their bridges) is done yet. That adds needless latency and busy wakeups. A waiter should resume as soon as the end is done, and still notice being killed.

Today js_waitTask loops on host->isTaskEnding(tid), calling sleepMs(2) and then kill_check each time round. isTaskEnding locks m_lock and reports whether the task is still filed in m_tasks with a state at or past TASK_ENDED. The waiter therefore learns that the end is done only at its next 2 ms step. taskHasEnded is the moment the set's bookkeeping for that task finishes, so it is the natural place to signal. I am adding a condition_variable, m_taskFiled, used with m_lock and notified with notify_all from taskHasEnded. isTaskEnding becomes waitTaskEnding(tid, ms), which does a wait_for with a predicate. The predicate guards against spurious wakeups, and the timeout keeps kill_check running roughly every 2 ms, so a blocking wait with no bound is not an option.

A negative or zero ms clamps to 0, which makes the call a plain check. The JSTaskHost interface and its comment change to match, and any other implementers or callers of isTaskEnding still need a look. The notify comes after the lock scope in taskHasEnded, which is fine because the predicate rechecks under the lock. A test should pin down two things: a waiter wakes promptly once taskHasEnded runs, and a kill during the wait is still honoured.